Kriging with covariates blows up when the neighbouring stations barely differ in a covariate, or when the covariates repeat one another. With every station at one altitude, the altitude regression is fitted on noise. Four stations at 5 m gave an altitude term of 140 K per km, and a network at 100 m gave errors of thousands of kelvin. Such covariates should be left out of the fit, and the estimate and its standard error should stay within what the neighbours' values support. Callers should be able to tell when this fallback happened.

Today the model fits global coefficients per season over every covariate up to kMaxCovariates. It then corrects each estimate by the difference between the place and its neighbours. Nothing checks whether the rows' leave-one-out differences actually carry a covariate. When all the dX for altitude are close to zero, or the covariates are nearly collinear, the normal matrix is close to singular and the coefficients become arbitrary. A place that differs from its neighbours in that covariate then gets a huge correction. Regularising the whole solve is one option, but it would bias every well-posed case. Instead, in the model I record which covariates are held: those whose rows differ by less than kCovariateSpread RMS, chosen so the threshold is meaningful in each covariate's own units. A held covariate gets a global coefficient of 0 and a local coefficient equal to the global one.

For collinearity I compute a condition number on the weighted normal matrix after scaling it to unit diagonal, so units drop out. When that number exceeds kMaxCovariateCondition, every covariate except the altitude terms is held. The default data's scaled condition numbers are 5 to 8, so 1000 leaves a wide margin. Edge cases are no rows, fewer than two usable covariates, and zero diagonals. KrigingOutcome gains a fallback flag, so callers can see when a place differs in a held term. The estimation code and any serialisation of the model probably need updating too. Tests should pin the single-altitude network (bounded estimate, fallback set), duplicated covariates, and unchanged results on the default data.